Patching tomb4.exe is fragile around its backup. If an earlier run was killed and left something under the temporary backup name, a later patch fails after the user has already confirmed. An existing tomb4.exe.bak is probably trusted whatever it is, even a folder, a hard link to the executable itself, or a file that is not a program. Two patches of the same file can also run at once. I want each of these refused before anything is written, with a clear reason and a way out, and stray leftovers ignored.

The backup is written under one fixed temporary name, tomb4.exe.bak.tmp, and then moved into place. The current test puts a folder at that name and shows the result. The confirmation still appears, and then a second message, "Patching error", says "Cannot write the backup …". The executable is unchanged, but the user has said yes to a patch that cannot finish, for no better reason than a leftover from a killed run. Each run should write its temporary file under a name of its own, created exclusively beside the target. The CreateUniqueFile helper in the native files layer does this and produces names of the form "tomb4.exe.bak.<unique>.tmp". A leftover then neither blocks the backup nor gets written. My test makes the old name a folder with a file inside. It checks that the run succeeds with only the confirmation shown, that the backup holds the known bytes, that the leftover folder is still there, and that the folder holds exactly three entries, so no temporary file is left behind.

The existing rule is that a backup, once made, is never overwritten. That is right for a genuine backup, but a name taken by the wrong thing probably counts as "kept" today. A folder can never be a backup. A hard link to tomb4.exe means the "backup" would change along with the executable. An empty file, or one that does not start with "MZ", is not a copy of the program. For each case the user should be told why, with "Move it away, or patch without a backup." SameFile handles the hard link by comparing device and file number, because std::filesystem::equivalent under MinGW cannot tell hard links apart.

The refusal has to come before the confirmation, so the user is never asked to agree to something that will fail. The same check has to run again in ModifyExe, because the file can change between the question and the write. So the parameterised test asserts three things. Run shows only the refusal. ModifyExe shows the same refusal again. The executable is untouched. It also shows the way out: WriteSafely with the backup turned off goes ahead and writes the byte. I expect its false return to mean no error, but I should check that when I wire it up. The message texts come from the project's own strings, including the 709,688-byte lower limit quoted in the message.

Concurrent patches from the window and the command line need a lock on the executable. FileLock reports Locked, Busy or Failed, and it must not block ordinary reads and writes. A second patch while one is running should fail at once with "tomb4.exe is being patched by another program", write nothing, and make no backup. The test holds a FileLock on exe and calls ModifyExe.

Tightening the size and shape checks can drift into an off-by-one at the lower bound. So I pin the edge: an executable cut to kPatchedFileSize, whose last byte is the last byte of the last record, still patches. Its result should be the expected file cut to the same length.

Other changes go with this. The native file helpers gain unique creation, flush to disk, the lock and the same-file check, each with its own tests. The command-line error cases gain the folder-backup refusal, and patcher.h and native_files.h are included where those tests need them.